The converter handles only Outlook 98's own contacts export, where values are quoted and sit at fixed positions. Users also hold other CSV files: exports from Outlook 2000 and later with 92 columns, files re-saved from a spreadsheet, tab-separated exports, exports made with the wizard's own choice of columns, and files with LF line ends. From these, entries come out with fields missing or in the wrong places. Each of these exports should post entries whose address and fields match the columns named in its header, so that users' real files convert correctly.

The slots header today only gives names to the record slots that the scanner fills, each at a fixed Outlook 98 position. The fuzz harness's plain scanner shows how reading works now. It expects the values to be quoted and separated by commas. It skips slot 55 unless there is a directory server column, and it steps through slots 1 to 75 in order. Any export that puts its columns elsewhere, or leaves values unquoted, ends up in the wrong slots. That covers a later Outlook's 92-column file, a column set picked in the wizard, and a spreadsheet re-save.

I want the layout to come from the header line. Hard-coding a second fixed layout would fix the later Outlook case but not the wizard or spreadsheet cases. So I am adding a table that pairs each slot the writer reads with its English column name. Some entries also need a later Outlook's own spelling, which is just "Business Country/Region" for Business Country. Each entry also gets its column in the 92-column export. I am adding the 92-column count and the position of the first "E-mail Type" column. Those values do not change with translation, so a German later-Outlook header can still be recognised by its shape and read by position. The table records that column for every entry, including the ones before "Birthday", where the header comment says only the later columns move.

Edge cases to keep in mind: "Directory Server" must still match only by its exact name. The header test now renames the address column so that this column has to be found by position. Separators other than a comma are needed for tab and semicolon files. Empty values may be unquoted. Line breaks may be LF only. A header whose names are all unknown must fall back to Outlook 98's positions.

Tests should pin down a few things. Each kind of export should post entries whose display name, address and fields match what the sample contacts would give under that shape. A fully quoted comma line must still give exactly the slots the old scanner gave. The fuzz harness then needs extra selector bits for the separator and for a leading header.